Receipts for server-assigned policy tasks can go missing today. Owed receipts live only in memory, so a crash or restart loses any that were not yet delivered. A crash after a document runs but before its cache file is deleted runs it again at the next start. A pull that fails, or is cut off by a stop, leaves the server with no answer at all. A document that hits its time limit is still reported as a success.

Every server task and job should get exactly one truthful answer, and no document should run twice.

Right now `PolicyPipeline` builds the queue, the receiver and the responder thread. `sendReceipt` packs a `ResponseInfo` and queues it onto the responder with `addReceipt`, and nothing about that receipt reaches disk. Three other places lose or misstate answers:

- On the executor side, once the wait ends, a task with positive ids always emits `execPolicyFinished` with `true`, even when the wait ended at its time limit rather than with all results. Only after that does it end the document and remove the cache file.
- On the receiver side, when `completePull` rejects the answer and there is no usable stored document, it simply returns. That leaves the server with nothing.
- A pull interrupted by shutdown is forgotten entirely.

The root cause is that "what we still owe the server" exists only in memory and only in the happy path. I want it on disk, in a journal under a new `stateDir` path. The journal records two things. The first is receipts not yet accepted, together with the cache file name the receipt belongs to. The second is pulls that have started but whose document has not yet been queued.

The ordering in the executor is the crux. The receipt goes into the journal first, then the document is ended and its cache file removed, and only then is it reported. After that point a crash loses nothing.

At startup the pipeline needs two passes:

- The first pass runs before the receiver exists. The receiver's `initPolicyCachePath` re-queues leftover cache files, so any cache file named by a journaled receipt must be deleted before that happens. Otherwise it would run again.
- The second pass runs once the responder thread is up. It re-delivers every owed receipt in journal order. It then checks each pending pull and clears it if its document is already on disk or if a receipt for that task and job is already owed. Any pull left after that is requested again through a zero-delay `singleShot` on the receiver.

The on-disk check matches the base name `taskId_jobId` exactly or followed by a dot. It includes hidden files, since I'm not sure of every name `chooseCacheFile` produces; that needs a look.

I considered retrying failed pulls instead of answering them. But a rejected answer with no stored document will not get better by itself, and the server deserves to hear about it. So the receiver gains `pullStarted`, `pullQueued` and `pullFailed` signals. The pipeline marks and clears pulls on the first two. On failure it journals a failed receipt carrying the reason, clears the pull and delivers the receipt. Failed-pull receipts have no cache file, and the drop pass skips entries with an empty name.

Ids that are not positive are never journaled, pulled again or answered. That matches the executor's early branch, which only ends the document and removes the cache. Timed-out documents are now reported with `isSuccessed` false and a warning in the log.

Several other parts have to change with this:

- The executor and the responder both get `setJournal`.
- `sendReceipt` and the startup replay share a small `deliver` helper.
- The responder probably has to drop a journal entry once the core client service accepts the receipt. That needs checking against `noteAccepted`.
- The responder also gets throttled refusal logging. The longer outages that now lead to replays must not flood the log.
- The receiver reports why a parse was rejected, and it now encodes the answer as UTF-8 rather than local 8-bit.

Tests should cover each restart case:

- A crash after journaling but before cache removal: the cache file is deleted and not executed, and the receipt is sent once.
- A restart with owed receipts: they are sent in their recorded order.
- A pending pull whose document is on disk, or already answered, is cleared and not pulled again.
- A pending pull with neither is pulled again.
- A rejected answer with no stored document yields a failed receipt carrying the reason.
- A timeout yields a failed receipt.